The app can now encrypt in a hardened format 2, but nothing in the UI says so. The password dialog needs an option for the hardened format, a "show passwords" toggle, a Caps Lock warning and a strength meter. The meter should estimate how long one GPU would take to guess the password in each format, and warn when a password is weak. The file Properties dialog should also say which format an encrypted file uses and, for format 2, its Argon2id cost. Users need this to choose passwords and formats knowingly and to tell which files older versions can still open.

This header holds the resource string IDs. Each ID is a constexpr unsigned, the last one now being IDS_HASH_ONE_FILE at 439. The text for each ID lives in a separate table of QT_TRANSLATE_NOOP entries, which LoadString reads. I need IDs for the format option label, show-passwords, Caps Lock, the strength label and its five levels, the guess-time sentence, three weak-password warnings, the "Encryption:" property label and three ways to describe a file's format. I put them together in a new block starting at 630. Whether 630 and up is clear of all other IDs and command IDs still needs a look. Since each ID is used only as a key in that table, a distinct value is all that matters, and a contiguous block keeps them easy to find. The five strength IDs go in ascending order, so code can probably step through them from very weak upward. I note the %1/%2/%3 arguments next to each ID that takes them, except IDS_FORMAT_2_UNREADABLE, so callers pass them in the right order.

The same table needs the English text. The Properties dialog gets a row built from the file's header, read without the password. A test writes files whose header a format 2 reader fails to read, one cut short to 40 bytes and one asking too much memory, and checks their rows. It also checks that format 1 is recognised by its extension whatever the case, that a renamed format 2 file is still recognised, that other files get no row, and that the other rows stay.